Rendering a very large NFO to PNG lays out every line before finding the picture is too big. The only report is a vague "too large" message, and failed PNG encoding goes unnoticed. Oversized inputs should be refused early, with the picture's size and the limit explained. Encoding failures should be reported, and an earlier picture left intact.

Today RenderText calls LayOutText first, turning the whole text into rows of cells. Only then does it multiply columns and rows by the header's kCellWidth and kCellHeight and compare the result against a local 2^28 pixel cap. For a file of millions of lines that layout alone is costly. RunRender then reports every null picture as "would be too large", with no dimensions, even when the real cause is that QImage could not allocate. picture.save's result is ignored, so an empty PNG could be written over a good earlier picture.

I want the size known from a cheap pass that only counts columns (tabs to multiples of eight) and rows. The check should live in shared pkm code, so the cell constants move out of this header. It should also check each side against a PNG limit, with a message naming pixels, columns and lines. RenderText keeps a guard by calling PictureTooLargeText itself, so its header comment should name that limit. A null picture now means memory, and a failed encode returns 1 before replaceFile, which leaves the old output alone. Tests should cover a text one column past the side limit, a text under both limits, and the message text.